The alarm code is no longer laid out the way the project's formatter lays it out. Switch cases sit flush with the switch keyword, with the return on the same line. Continuation arguments to runQuery and db.execute don't line up with the opening parenthesis. Several statements run past the column limit, and initializer lists are aligned by hand. Every touch of these files makes the formatter rewrite unrelated lines, which buries real changes in review noise. I want this file, and its neighbours in the same module and tests, brought into formatter-clean shape with no change in behaviour.

The file today mixes several hand-made layouts. In word() and colourName(), the case labels are at the same depth as the switch and each return shares a line with its label. Calls such as runQuery(db, QStringLiteral("SELECT ") + cols + ...) continue on lines indented to arbitrary positions, not under the first argument. The acknowledge() signature is split over two lines, and valueText() has single-line ifs that exceed the limit. The level pointer array in levelSlot() is indented by hand, and so is the header QStringList in sheetRows(). None of this is wrong at run time, but running the formatter over the file produces a large set of edits. That means any small functional change drags whitespace noise along with it.

The cause is simply that this code was written or edited without running the formatter. The configuration it should follow probably indents case labels inside the switch and keeps case bodies off the label line. It probably aligns continuation arguments after the opening bracket and breaks after the assignment when the right-hand side would not otherwise fit. So the job is to run the formatter over this file and commit exactly what it produces. I should not hand-tune layouts that it would then undo.

I considered reformatting only the obviously overlong lines by hand and leaving the switch blocks compact, since one-line cases read nicely. I'm not doing that, because the whole point is that a formatter pass afterwards is a no-op. Any hand layout that disagrees with the tool just reintroduces the churn. For the same reason I'm accepting some slightly awkward results. One is the two-level break in levels(), where the SELECT string is split under runQuery(db,. Another is the column-aligned header QStringList in sheetRows(), which the tool pads into two even rows. A third is acknowledge() losing its line break now that the signature fits in one line.

The edge cases are about not altering meaning. The string literals must stay byte-identical. Adjacent literal concatenation, as in the INSERT and UPDATE statements, must keep the same pieces in the same order, and only the indentation before each piece may change. Bind lists such as {sensorId} and the long event field list keep their element order. The switch statements keep every case and the trailing return QString(), so the fall-out path is unchanged. No preprocessor line is involved here, so the formatter has nothing it might misread.

The same pass belongs on the neighbouring files in this area. That includes the episode store with its select, valuesOf, insert and update. It also includes the migration code, where sameSeries and closedAt are over-long, and the test file, whose long db.execute and db.scalar calls and trailing comments (with three spaces before the //) also drift. valuesOf in particular will become one element per line, which is fine. I'll do these together so the module is consistent in one step, and check afterwards whether other files in the project still need the same treatment.

For verification, no behaviour test is needed beyond the existing suite, which should pass unchanged, since any difference there would mean a token moved. What I want pinned down is idempotence. Running the formatter again over every touched file should report no changes, and ideally a format check in the build or CI would keep it that way.